In a [names.COMn] section, an input key written with a leading zero, such as "07", should not be read as input 7. It should be rejected with the usual "inputs are numbered 1 to 30" message at that line, so each input has exactly one spelling.

The mistakes table already checks that "31 = x" is refused with "inputs are numbered 1 to 30" on line 4, so the range check exists. A key like "07" probably passes because the parser converts the key to an integer and checks only the range, so "07" and "7" name the same input. That lets a file carry two spellings of one input, which could quietly overwrite a name. The fix belongs in the key parsing: accept only decimal text with no leading zero and no sign, then apply the 1 to 30 bound. Stripping zeros and accepting the key would keep the duplicate-spelling problem.

The test row should pin down that "07 = x" fails on line 4 with the same message as "31", so users see one consistent error. I am replacing the "empty name" row with this one. Whether an empty value like "3 =" is still reported, and where, needs a look before I drop that row. Other odd keys such as "0", "+7" or " 7" probably go through the same path and are worth a quick check.